The converter currently carries the PDF library inside itself, so everyone who installs it has to have that library and everything it pulls in, even when they never convert a PDF. PDF input should instead come from a separate module placed beside the converter and loaded only when a PDF is actually read. When the module is absent, unsafe to load or of the wrong interface, a PDF conversion should fail with a clear reason, other inputs should work as before, and the converter's information output should say whether PDF input is available.

Today PdfInput::ListJbig2Images takes only the file bytes and the limits, and per its comment qpdf reads the file directly. Each Image carries its JBIG2 data and its /JBIG2Globals as shared_ptr<const std::string>, so an image owns its bytes and images sharing one globals stream share ownership. OpenReader takes the vector of images and InputReader::openPdf keeps a copy in m_images, which describe() later reads to probe a page's coding. That ownership model assumes the PDF code lives in the same binary, which is exactly what has to end.

I am moving the listing behind a C interface that PluginHost loads lazily, and a C boundary cannot pass std::shared_ptr<std::string>. So Image becomes plain pointers and sizes, data/size and globals/globalsSize, with globals still null when absent and images sharing a globals stream sharing the pointer. The bytes belong to the module's listing, and Listing gains a shared_ptr<const void> storage that keeps them alive; its deleter should probably hand the listing back to the module's free_listing. Copying every image into std::strings on my side would keep the old types but double the memory for large files, and the module already has to hold the bytes somewhere. ListJbig2Images takes the module as its first argument and still caps the images at limits.max_pages; since the real work now happens elsewhere, its header comment should point to the module's interface for what gets refused instead of restating it, and note that it throws std::bad_alloc when memory is refused.

Because the pointers are only valid while storage lives, OpenReader takes the whole Listing rather than just the images, and InputReader stores listing.storage in a new member next to m_images so describe() keeps working after the file bytes are swapped away. describe() then passes image.data and image.size straight to recognise and Describe. openPdf asks plugins.pdfModule first and fails with ConverterExit::NoReader and the reason when it is missing. The information action prints the module's version and path or why it is unavailable. The fuzz target binds the module's entry point directly. One thing still needs a look: PluginHost's destructor dlcloses the module, so no storage may outlive the host; the deleter lives in that module's code.

A test should pin down that image pointers stay readable after the original Listing is destroyed while a copy of storage survives, that shared globals come back as the same pointer, that more images than max_pages are not listed, and that a PDF conversion without the module fails with the "PDF input is not available" message while non-PDF inputs are unaffected.